When the update server stops sending data, either partway through a file or before answering at all, the download simply hangs. The updater window sits there and never reports a failure. The operator has no reason to close it and no idea what went wrong. A transfer that receives nothing for a while should fail like any other transfer error. It should report that it stalled, leave the installed program untouched, and leave no temporary file behind. The wait should default to something sensible and be adjustable, so tests can shorten it.

Right now DownLoadManager relies on QNetworkReply to report the end of a transfer, through finished or errorOccurred. A server that holds the connection open and sends nothing produces neither signal, so the reply stays pending and the manager never leaves its running state. Nothing in onReadyRead or onDownloadProgress notices the silence. The fix I want is an inactivity watchdog rather than a limit on total duration. A large file on a slow link should still succeed as long as bytes keep arriving. A single-shot timer fits this: it starts in downloadFile, restarts on every readyRead, and stops in onFinished and onError. When it fires, it aborts the transfer with a new Failure::Stalled, deletes the _tmp file, and emits signalDownloadError once. It must not emit signalReplyFinished. If the timer fires after the manager has already stopped, the handler has to do nothing.

The interval should default to a public constant, DefaultStallTimeoutMs. stallTimeout and setStallTimeout let tests reduce it to a few hundred milliseconds. On the Updater side, onDownloadError should show a readable reason for Stalled, such as the number of seconds with no data received, instead of the raw error string. The existing transfer-error test in the Updater tests can gain a row for a server that goes silent after 1000 bytes.

The manager test should cover two cases. In the first, the server goes silent after 1000 bytes. In the second, the server sends no answer at all because of a long delay. That second case checks that the timer is already running before any data arrives. For both, the test asserts the following. The default timeout is the constant. Exactly one error fires and no finished signal fires, even after the stalled server is released and the event loop runs for a moment. failure() is Stalled and isStopped() holds. The existing "Veloka" file keeps its content, and "Veloka_tmp" does not exist.